Today the input check (`--check`) can tell only whether a run would start. Many data directories pass that check and then stop partway. One example is a flux face with no GASPROP.DAT, which fails when the next jet coefficient is formed after step 1. Others are a stand-off distance out of range, gas velocities that end before the run does, and problems found only in the burn evaluation. For these the check says "would start" while the run ends with an error and a different exit status.

The check should predict every stop the run can reach from what it read:
- the same exit status;
- the same message the run prints;
- whether the stop comes after a given step or in the burn evaluation.

The run's own results JSON should also agree with the check on whether the run starts.

At present `PrintCheckReport` has two endings: "The run would start." when `would_start` is true, and otherwise "The run would not start:" followed by the error. Nothing after the start is looked at, so any stop during the march or the burn evaluation leaves the check's verdict and exit status out of step with the run. A user who trusts the check learns about the problem only by running.

The cause is that the check stops its reasoning at the start, but the march keeps using inputs after that point. After every step the jet coefficient for the next step is formed, whatever the face type. Forming it needs GASPROP.DAT, the gas velocity at that time, and the stand-off distance.

I would rather not run the whole march inside the check, which would cost as much as the run. Instead I will add a look past the start that works from what was read. From call to call only the velocity's time changes, so two calls decide the outcome: the first call, and the first time the velocity list does not cover. On a convection face with the jet in use, the first coefficient is formed before step 1, so a missing GASPROP.DAT there means the run does not start. On a flux face the same missing file means a stop after step 1.

Some things only the temperatures decide, such as an Omega of 0 at the output node. Those still show only in a real run, and I will say so in a comment rather than pretend to predict them.

Several other pieces have to change with this:
- The report needs a third ending, "would start, but stop after step N" or "in the burn evaluation", followed by the message. This only happens when `would_start` is true and a `stop` object is present.
- The pair reader should record the word that ended a list, so the report can point at it.
- A count mismatch in `CompareCount` should no longer wait for Enter when `BATCH` is 1, since nobody is there to answer.
- On a convection face the LEFTIMP list is a selector, not a coefficient, and the report should describe it that way.

The test needs one data directory per reachable stop, built from the airbag-jet example by small text edits or by removing a file. The cases are:
- the example unchanged;
- GASPROP.DAT removed on the convection face, which should not start;
- the same removal on a flux face;
- a flux face with the stand-off raised to 0.5;
- gas velocities cut to two pairs ending at 0.06;
- a temperature face whose velocity list ends at 0.04;
- zero time steps;
- a profile time with Omega at node 5 and burn depth 0.

Which of these actually stop, and where, the test reads from the run itself rather than assuming.

For each directory the test runs three things:
- the JSON check;
- the real run with `--results`, fed a hundred newlines on stdin so any prompt cannot hang it;
- the human-readable `--check`.

It then pins these down:
- All three exit statuses match.
- `would_start` matches the case and the run's own `inputs.would_start`.
- When the run fails, the check's error text appears in the run's output and equals the results file's `error`.
- For a stop after the start, `reached.step` equals `stop.after_step`.
- The printed verdict line is followed directly by the error.
- When the run succeeds, the error is null and the report says the run would start.